The blank questionnaire form runs a merge job but still takes the job's messages as separate text, caption and merge-owner icon. Merge messages now arrive as one shared message value with its own icon type, so this form must accept and show them that way, like the other job owners.

Today `TBlankQuestionnaireForm::ShowMessage` takes text, caption and a `MessageIcon` and hands them to `MergePrompts::Show`. `AskYesNo` does the same with `MergePrompts::AskYesNo`. Both prompt functions now have new signatures. `Show` takes a single `Outcome`, and `AskYesNo` keeps text and caption but takes an `Outcome::Icon`. `MergeJob::Message` now builds `Outcome::Failed(text, caption, icon)` and calls `OwnerForm->ShowMessage` with it. So this override has to match the owner interface, or it stops overriding.

The simplest fit is to pass the `Outcome` straight through to `MergePrompts::Show`, not unpack it here. `AskYesNo` only needs its icon type changed. The header declaration has to change with it. It loses the default `MessageIcon::None` argument, so any caller that relied on that default probably needs a look. A test should check three things. A failing merge from this form shows the error with the right caption and error icon. Skipped insertions show the warning icon. `AskYesNo` still returns the user's answer.